When the program is installed on Windows, a record file named without a folder is made in the current folder. Shortcuts start the program there, under Program Files, where the user may not be able to write. Such records should go to the user's Documents\VESTRIX PC folder instead, keeping the name as typed, and the recording page should show where the file actually goes.

Today readChoices copies the file edit's text straight into choices_.path. A bare name like data.csv therefore resolves against the working directory. For an installed Windows build that working directory is the install folder, probably not writable. I want RecordingControl to hold a record folder, set once at startup from settings::RecordFolder (or a test override in the program files). A relative, non-empty name is joined to that folder. Absolute names and an empty record folder pass through unchanged, so Linux and copied programs behave as before. The edit keeps the user's text, so the saved settings still hold the bare name and nothing is rewritten behind the user's back. The folder is created when set. A failure there is left to surface at the first record.

The group needs a label showing the resolved path in native separators, hidden when there is no record folder. A test should start the window with a record folder and autosave on, then check three things: the file exists there, the edit still reads data.csv, and the label shows the full path. Without a folder, the label must stay hidden.